Two test fixtures each carry their own identical copy of the steps that write a tfa.json configuration, reload the plugin and turn the resulting exception into fault text. Keeping them in step is error-prone. One shared way to do this is wanted, so every fixture reports load faults the same way.

Right now each fixture's Load method writes "tfa.json" into its scratch directory and calls plugin.Reload() on the calling thread. It catches tdException and returns what(), catches json::exception and returns what() prefixed with "json: ", and returns "" on success. The two copies match word for word. That is duplication waiting to drift, and a third fixture would probably copy it again. I'll put one inline helper in the shared test header next to MakeFlow. It takes the TempDir, the tfaPlugin and the text, so it holds no fixture state. Each Load then becomes a single call, and each fixture keeps its own Load name so existing tests don't change.

The behaviour has to stay exactly the same. That covers the same two exception types, the same "json: " prefix, an empty string on success, and any other exception still propagating. Existing tests that compare fault strings already pin this. It would be worth checking that the header includes whatever declares TempDir, tfaPlugin, tdException and json.